Deciphering a container trusts too much of its content. A compressed payload states its own unpacked length, and that length is handed to decompression unchecked, so a short container can demand an enormous allocation before being rejected. A flags digit outside the known bits is accepted rather than treated as not a container. And a document container may carry neither checksum nor digest, although documents are always written with one. I want oversized claims refused with their own distinct error, unknown flags reported as an unknown version, and documents without checksum or digest refused.

Today `uncompressPayload` calls `qUncompress` on the payload straight away and only inspects the first four bytes afterwards, to tell an empty original from corrupt data. Those four bytes are the stored big-endian length, and `qUncompress` sizes its buffer from them, so the allocation happens before anything is checked. Any failure becomes `ErrorIntegrityFailed`. In `decrypt`, `flags` is just the second byte minus '0', with no range check, so anything from a negative value to large numbers flows on into the flag tests.

I'll decode the stored length myself first and refuse it when it is above `MaxPlainSize` or above what deflate can produce from the remaining bytes (about 1032 to 1, plus a small slack). That catches both the plain huge claim and a modest claim attached to a tiny stream. Checking `qUncompress`'s result afterwards is too late, and writing my own streaming inflate is more than this needs. The helper then returns an error code rather than a bool, so this case can get a new `ErrorTooLarge` while a payload shorter than four bytes and a failed unpack stay `ErrorIntegrityFailed`. An empty result still counts as success only when the stored length is 0.

Flags outside the three known bits get `ErrorUnknownVersion` with the same warning as other non-containers. I don't want to demand integrity from every `decrypt` caller, since `ProtectionNone` is a supported mode. So I'll add an opt-in requirement, checked before the block is deciphered or used. `cryptDocument` switches it on when deciphering, since documents are always written with a digest. The header needs the new error value, the limit constant, the setter with its member, and an updated format comment.

Tests should cover: a stored length beyond the limit and one beyond deflate's reach, both giving 4; an unknown flag digit giving 2; and a document without checksum or digest failing in `cryptDocument` even though the cipher itself reads it back. There is a catch in the existing "corrupt compressed" case. Its plain text now has its first four bytes read as a length far above the limit, so it would report 4 instead of 3. It needs a small length prefix to keep testing a bad stream. A load-level test with a valid digest over a huge claim should also show the file is refused.